Two small buffer classes in this header, one for doubles and one for bytes, each hand-roll the same logic. That logic clamps a non-positive count to zero, allocates a zero-initialised array without throwing, reports validity when the allocation fails, and exposes the count and data. Keeping two copies in step is error-prone, and the byte buffer lacks element indexing that the double buffer has. I want a single shared implementation behind both. Existing callers must keep compiling and behaving the same, including the byte buffer's fill operation.

Today CDoubleBuffer and CByteFillBuffer each store an int64_t count and a unique_ptr to an array. Each constructor clamps n to zero when n is not positive and allocates with new (std::nothrow) and value-initialisation only when the count is nonzero. IsValid returns true when the count is zero or the pointer is non-null. The differences are the element type, the operator[] on the double buffer and the Fill method on the byte buffer, which memsets the whole array. The double buffer also has operator[] and the byte buffer does not. This is plain duplication, and the two could drift apart on something like the clamping rule.

I plan to lift the shared part into a class template over the element type and make both existing classes thin subclasses that inherit the constructor with a using-declaration. That keeps both class names and their explicit int64_t constructors, so call sites need no edits. I prefer subclasses over type aliases because the byte buffer still needs Fill, and giving both the same shape keeps things consistent. Fill has to go through GetData and GetCount now that the members are private to the base. I also include <cstdint> since the template uses int64_t directly. A side effect is that the byte buffer gains operator[], which is harmless.

A test should check a few things for both types. A count of zero or a negative count gives GetCount of zero, a null data pointer and IsValid true. A positive count gives zeroed elements. Fill writes the value into every byte and does nothing on an empty buffer.